Pressing the mouse in the power box of the converter window changes which folders the program uses. After that press, the next conversion can find no data or write its log into a different folder than the one start-up picked. Clicking the power box should only clear it for a new value and reset the suffix to 区. The folders chosen at start-up should stay in use.

Today Text21_MouseDown sets Option1, empties Text21 and focuses it. It then calls setLayout(M, plovane::findLayout(plovane::MarkerSearch::InstallX86Only)) and sets Option1 a second time. That lookup reads only the install folder's "(x86)" marker, and otherwise falls back to the plain folders. Start-up, as I understand it, finds the layout by the work folder's marker, which is where the station's files really are. So one click can swap in folders that lack the export or the station. The conversion after it then finds no data or logs into another folder.

I'll drop the layout call rather than switch it to the work-folder search. Start-up has already resolved the right layout, and a mouse press has no reason to redo that. The second Option1.setValue(true) is redundant, so it goes too. With nothing from the folders code left in this file, its include can go. The header comments need updating to match. A test should press the power box and check that M's folders are unchanged, that the box is empty and that Option1 is selected.